When the remote setup window opens, the page area is visible and shows pages before the scanner has supplied any data. If the first load fails or stops early, those empty or stale pages stay on screen. The page area should stay blank until the first successful load has filled a page, and stay blank if it never does. The window layout should not jump when the area appears.

Right now myContainer, which holds the QStackedLayout of subviews, is visible from buildLayout onward. viewDidAppear sets the title and starts loading, and only in loadData with initial set do we call generalVC->setParam(m_state) and displaySubview(generalVC). Until then, and for good if loadData returns early because the load fails, the user sees pages that hold nothing from the scanner. I'll hide myContainer in viewDidAppear and show it again in the initial branch of loadData. I'll show it there even when generalVC is null, because the load has still completed. The early returns above that branch then leave it hidden, which is what we want after a failed load.

Hiding a widget in a layout normally gives its space back, so the window would resize once the container reappears. Setting retainSizeWhenHidden on its Expanding size policy keeps the space reserved. That is better than swapping in a placeholder widget or disabling the container, because disabled pages still show their controls. A test should check three things: the container is hidden right after the view appears, it is visible after an initial load succeeds, and it is still hidden when the load bails out early. It should also check that the container's geometry does not change between the hidden and shown states. Non-initial loads should leave the container's visibility as it is.